This benchmark defines its own wall-clock and process-CPU timing helpers in a private namespace. Other benchmarks need the same measurements, and keeping separate copies lets them drift apart. The timing should come from one shared place so all benchmarks measure time the same way.

Right now this benchmark file defines its own CClock alias for std::chrono::steady_clock, a Seconds(start) helper that returns elapsed wall time as a double, and CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It does that because on a busy machine processor time says more than the clock. These live in an anonymous namespace next to PeakRssKb. Any other benchmark that wants the same numbers has to copy them, and those copies can quietly diverge. That is the reason to move them into a shared bench/bench_clock.h, alongside the existing bench_heap and bench_set_builder headers.

I am only moving the timing helpers. PeakRssKb stays here, since it is about memory and not time. The shared header has to keep the same names and signatures so the call sites in this file compile unchanged. I still need to check whether the header puts them in a namespace, because callers may need a qualifier or a using-declaration. The includes for chrono and clock_gettime should probably move with the helpers. A quick test should check that Seconds never goes negative and that CpuSeconds increases across a busy loop.